Today the dialogs module always falls back to the real Qt dialogs. Any process without windows still depends on the widget dialogs, and a message box raised without a window system has nowhere sensible to go. Only programs with windows should use Qt dialogs by default. Elsewhere, a box's text should go to standard error and be answered as if closed without a choice. The widget test runner must keep behaving as the program does.

Right now dialogs() holds a static QtDialogs and returns it unless a test has installed a replacement. That ties the dialogs module to the widget code, so anything built without windows inherits it. I am moving the choice to the process's start. The dialogs module gains a settable default, and when none is set it falls back to a windowless implementation that writes the title and text to stderr. That fallback answers No for YesNo and Ok otherwise. I prefer this to keeping QtDialogs behind a build flag, because the program itself states what it wants, and setDialogs stays free for tests.

The application's main calls the new helper right after building QApplication. This test main has to do the same when VANTOREL_TEST_WIDGETS is defined, and only then, since the non-widget runner has no QApplication. Otherwise the widget tests would quietly run against the stderr fallback, not the dialogs the program really uses. The call has to come after TestApplication is constructed and before the tests run. A test should pin down that dialogs() returns the Qt dialogs once the default is set. It should also check that, with no default, a YesNo message comes back No.